The external sort used for building indexes talks to the operating system directly: it makes its temporary file with mkstemp and reads and writes it through a raw descriptor with pread and pwrite. That ties this part of the index code to POSIX, while the other index readers and writers are meant to go through the project's own file layer. The sort should use that same layer, so it builds wherever the rest does, and it should behave as before: a temporary file in the configured or system temp folder, gone once the sort ends, with failures still reported as index errors.

Today ExternalSort keeps an int m_fd. openTempFile picks the configured folder or std::filesystem::temp_directory_path(), calls mkstemp on "kestrel-sort-XXXXXX" and unlinks the name at once, so the data lives only as long as the descriptor. writeAll loops over pwrite at m_fileSize, retrying on EINTR and treating a zero write as ENOSPC. refill loops over pread and treats a zero read as EIO. The destructor closes the descriptor by hand, and spillRun opens the file lazily when m_fd is negative.

All of that is POSIX-only, and it duplicates what the file layer already handles: looping over partial transfers, EINTR, and closing on destruction. So I am replacing m_fd with an OsFile member m_file, as MdxReader, MdxUpdater and MdxWriter are getting. The destructor becomes defaulted, spillRun checks m_file.isOpen(), writeAll becomes a single m_file.writeAt that returns an error number, and refill uses m_file.readAt, which reports how many bytes it got.

The real question is the temporary file, because there is no portable mkstemp. I could use std::filesystem for the name, but there is no exclusive-create call in the standard library. Instead I build a name from getpid(), a static std::atomic counter, and a value from std::random_device, then open it with m_file.createNew. I rely on createNew failing with EEXIST when the name is already taken, and I retry while that is the error, up to 100 attempts. Any other error, or running out of attempts, throws IndexError::fromErrno with the last path tried and kOperation. The counter is atomic because several sorts may open files from different threads at once. After creating the file I remove it right away with removeFile and ignore the result: if that fails, the sort still works, and the worst case is a leftover file. I still need to confirm that removing a file that is still open works on every target, so it really disappears with the open file. The unistd include stays for getpid, while fcntl goes away.

There are some edge cases. A short read in refill, meaning no error but got != bytes, still has to become EIO, as the zero-read case did before. In writeAll, m_fileSize now grows only after the whole write succeeds, not chunk by chunk. That is fine, because a throw ends the sort anyway. A write that fails with no error code of its own now depends on what the file layer returns, not on ENOSPC, so that needs a look in OsFile.

Elsewhere, the header has to trade m_fd for m_file and include the file-layer header. The MDX reader, updater and writer move to the same layer in the same way. In MdxWriter, creation now writes over the claimed file in place instead of unlinking it and making a new one, and its comment explains why.

Tests should pin down several things. A sort larger than the memory budget must spill several runs and merge back into correct order. No kestrel-sort files may be left in the temp folder after the sort, or after it throws. Two sorts running at once in one process must each get their own file. And an unwritable temp folder must surface as an IndexError carrying the path.